When a script has more functions than the memory can hold diagrams for, the refusal names an exact count. Translation stops at the first function that no longer fits, though, so the script may hold more, and the message should say "at least" in that case. Also, when the settings make every picture too large, a script with even one function is refused as having "too many functions", while the same script without it gets the proper picture-too-large message. One function is never too many. The user should be told the real cause.

Today `CheckTreeSize` adds `size.functions * bytes_per_function` to the tree bytes. Whenever that sum exceeds `MemoryBudget::Left()` and the diagram part is the larger one, it calls `RefuseForFunctions` with the count. That count is only what translation had met so far, yet the message states it as the script's total. `CheckFunctionDiagrams` refuses even when `functions` is 1. There is a third problem: settings that push metrics toward 2147483647 can make `bytes_per_function` large enough that the product overflows a `long long`, and then the comparison means nothing.

To fix the number, I give `RefuseForFunctions` and `CheckTreeSize` a `FunctionCount` argument. With kSoFar, the number is written as "mindestens %1"; with kAll, it stays the plain number. Only the translator knows whether more lines follow. Its `CheckSize` therefore passes kSoFar while `index + 1 < lines.size()` and kAll on the last line. The header default stays kAll, so other callers keep their behaviour. `CheckFunctionDiagrams` counts after the whole script, so it uses kAll. It now refuses only when `functions > 1`, because the picture of a single function is checked when it is made.

Blaming the functions makes sense only if fewer of them would fit. So when diagrams dominate, I refuse by number only if `trees + bytes_per_function <= left`. If not even one diagram fits beside the trees, the count is not the cause. In that case, if the trees fit, I return and let the picture be refused for its size when it is drawn. If the trees themselves do not fit, I fall through to the size message, computed from the tree bytes alone. To avoid the overflow, I cap the diagram part at 1<<60 when `size.functions` exceeds that bound divided by `bytes_per_function`, guarding against a zero divisor. Past any real memory, the exact figure does not matter. I read `Left()` once into `left` so that every comparison and the message use the same value.

Tests should check these cases. A run that stops mid-script must say "von mindestens ". A script whose tree dominates is still refused for its size. With settings such as a huge `AnweisungsHoehe`/`NullBreite`, or every metric at its maximum, a script with one function must be refused for the picture and not as "zu viele Funktionen", just like an empty script. Functions that fit must still translate.